The main window's controllers (report, history, register, phones, exchange) each repeat the same plumbing: QObject parenting to the window, plus window, state and prompter members. The exchange and phones hook structs also duplicate the same edit callbacks. I want this shared setup defined once, so new controllers don't copy it and the copies can't drift apart.

Right now ReportController derives from QObject, includes main_state.h, and holds its own window_, st_ and prompter_ members, which its constructor fills after passing window to QObject as parent. HistoryController, RegisterController, PhonesController and ExchangeController have the same three members and the same initializer. ExchangeHooks and the front of PhonesHooks repeat recordChange, refresh and updateTitle, and the history controller's source has its own anonymous menuItem helper. I'll move the three members and the parenting into a WindowController base built from (window, st, prompter), and each controller will delegate to it. I'll also pull the shared callbacks into EditHooks, which PhonesHooks extends and ExchangeController takes directly, and move menuItem into a shared header.

I'm choosing a base class over a small struct member so the code that uses window_, st_ and prompter_ keeps compiling unchanged. That only works if the base exposes them under those names and to subclasses, probably as protected. Q_OBJECT stays on each subclass. In ReportController, the runPrintDialog assignment stays unchanged in the constructor body. TForm1 now builds the shared hooks once through editHooks(). A test should check that each controller is still a child of its window and is destroyed with it, and that phone and exchange edits still record an undo step and refresh the views.